When damage swallows a key frame, the repair can misjudge how many pictures were lost. In clips with fixed-length, closed groups, the byte-based estimate often cannot tell one whole-group count from the next, so pictures after the loss end up shifted in time. For example, random bytes over four groups of 50 pictures, in a 20 s clip repaired from a 3 s reference, should be reported to within a picture, and every picture and sound packet after the loss should play at its time. Counts that merely seem to continue a group before any group has been measured should also stop being trusted.

When a loss spans a key frame, `SettleLoss` counts the group's pictures. It starts from `first`, the pictures still needed to finish the group that was broken, computed from `given` and `group_`. It then adds whole groups as `round((n.pictures - first) / group_)` and accepts the total only if it lies within `min(n.off, kGroupReach)` of the estimate from the bytes. That estimate rests on the average bytes per picture. Across several groups its error easily exceeds the two-frame reach, so the whole-group count is dropped and the loose byte guess stands. The pictures after the loss then land at the wrong times.

The bytes can do better if I measure them per group instead of per picture. I will keep `groupBytes_`, adding each picture's size plus the bytes between it and the previous one in `VideoNow`, and resetting it in `Keyed`. When `Keyed` closes a group that is clean (the same `keySeen_ && !lossInGroup_` test that already gates group measurement) and `interval > 0`, I record bytes per picture for that group. I keep the least and the most in `groupRateLeast_` and `groupRateMost_`. A whole group averages out the cost difference between key and other pictures, so the spread between those two rates is narrow.

The new `GroupsSay` uses that spread. The lost bytes, `pending_.bytes`, divided by the most rate and shaded down by a tenth (minus one picture), give the fewest pictures. Divided by the least rate and raised by a tenth (plus one), they give the most. Only counts of the form `first + k * group_` are possible. If exactly one such k falls inside the bounds, I take it as exact and set `n.off` to 0. If none or several do, I fall back to the old test. A wider tolerance on the average-rate path would not work as well, because it would just accept wrong neighbours more often.

The bytes alone are not enough, though. The count is only whole groups if the loss really ended at a group boundary. To check that, I walk `events_` up to the key frame that ends the loss and collect the order counts of the pictures held before it, unwrapping each against the previous within half of `countWrap_`. I give up if a `Gone` falls among them, if a picture has no count, if the key is not an IDR, if there is exactly one such picture (its step cannot be found), or if there are more than `group_`. From the gcd of their offsets I get the count step. The step must divide the wrap, the span in steps must stay under `group_`, and the highest count, taken modulo the wrap, must equal `group_ - 1` steps modulo the period. Only then did the broken group end where a group of that length does. With no pictures held, the loss ended right at a refresh.

Separately, in the count-based branch, `told = groups_ == 0 || ...` now trusts counts before any group has been measured. A new group's counts only continue the old ones by chance, so with `groups_ == 0` I accept the result only when `counted == 0`.

A test should use closed groups of a fixed length, forcing `-sc_threshold 0` for x264 and `min-keyint`, `scenecut=0`, `open-gop=0` for x265. It should overwrite 200 pictures at 40 % of a 20 s clip and check that the "video track lost about" figure is within 1 of the truth. It should also check that every picture from the first key after the damage is within a frame of its original time.